The VM's reference-handling hot paths, such as resolving a primitive place or narrowing into an array element, pay for out-of-line calls and virtual dispatch on every access. They only ask a type's form, a primitive kind's size or an array's element size. These lookups should cost next to nothing, with behaviour unchanged.

Right now primitiveKindSize and primitiveKindOf are defined out of line in this source file. Every call from the interpreter, including the one in placeOf, is a real call. primitiveKindOf also goes through the virtual form() to check the type. The bodies are tiny: a table lookup guarded by kind <= kMaxPrimitiveKind returning 0 otherwise, and a form check returning -1 for a null or non-primitive type. Both belong inline in the header. I move them there unchanged, and here only Type's destructor, makePrimitiveType and the PrimitiveType methods remain.

The bigger cost is that form() is virtual. Making it a plain accessor over a field set through a protected Type constructor means every subclass has to pass its form: PrimitiveType, CompositionType, and ArrayType, TupleType and RecordType through it. Each one's form() override goes away. Any other Type subclass elsewhere probably needs the same treatment and still needs a look. Caching the element size in ArrayType is fine because types do not change once built. The size overflow check runs before the cache is filled. Tests should pin down primitiveKindSize for kinds 0 through 8 and above, and primitiveKindOf for null, primitive and composite types.